API objects that Python holds, such as projects, clips, colour parameters and progress watchers, are attached to their Qt parent with a plain setParent. That does not work when the object was made on another thread than its parent. The parent should take the object into its own thread wherever Qt allows it. If it cannot, the call should fail with a clear VUVI_BadState error instead of leaving a broken object tree.

Today getCurrentProject calls project->setParent(manager) with no regard to threads. Clip and ProgressWatcher pass the parent straight into the QObject constructor. Only Clip::takeColorParameters has logic to move an object to the parent's thread. Qt refuses a parent of another thread and will not move an object that already has a parent. So a project or clip made from a Python worker thread ends up with no working parent.

I will reuse that move logic in one shared PyHelpers::giveParent. It returns false when the move cannot happen, and it serialises tree changes under a mutex. Here I add a detail::giveParent wrapper that throws VUVI_BadState "The parent belongs to another thread", and getCurrentProject calls it. Project::wrap only needs a comment, because Clip now attaches itself to its parent at the end of its own constructor. I prefer that to patching every setParent call by hand. Edge cases: a child that has no thread can be taken only from the calling thread, and a parent with no thread takes no child. The tool path should delete the project on failure. A test should show a worker's object moving to its parent's thread, an object with no thread being adopted, and a move of another thread's object being refused with the object left untouched.